Two fingerprint routines, walkFingerprint and vertexRayFingerprint, fold each octtree walk result into the hash the same way: the triangle index, the walk step count, and, on a hit, the barycentrics and hit point. The logic is copied in both places, so the two can drift apart and quietly make the fingerprints disagree. One shared definition of a walk's answer is wanted, with the hash values left exactly as they are now.

Each call site currently does three things in a row on the Fnv accumulator. It adds the triangle index as uint64_t and then the tree's lastWalkSteps(). Only when t is not -1 does it add the barycentric vector and the hit vector through addVec. That is the whole definition of "what a walk answered," and it is repeated word for word in walkFingerprint, where t comes from getfirst, getfirstOnRay or getnearest, and again in vertexRayFingerprint. I'll put it on Fnv itself as a member that takes t, the tree, the barycentrics and the hit point. A free helper or a lambda in each function would also work, but Fnv already holds addVec and addDouble, so that is the natural home, and both functions can share it. The order of additions, including the -1 miss guard, has to be kept exactly, or every stored fingerprint changes.

The tree is passed by const reference, so lastWalkSteps() must be callable on a const octtree. I still need to check that it is declared const. It has to be read right after the query, and it is, because the helper is called straight away. On a miss, b and hit may be uninitialized, and the guard still skips them. A test should confirm that both fingerprints produce the same values as before for fixed seeds and ray counts.